Every probe of the asset map's lookup reads the stored record to compare its id, even when the probed slot belongs to an unrelated asset. With many assets, each of those reads can be a cache miss, which makes lookups and rehashing slower than they need to be. The map also carries its own seed and mixer, separate from the hash the rest of the project uses. I want lookups that read a record only when it is very likely the match, hashing through the project's one per-process seeded hash, with the same limits and behaviour as today.

Today AssetMap keeps a vector of 32-bit positions into assets_, with the all-ones value marking a free slot. Its constructor draws a seed from process_seed(), which fills a static from std::random_device once, and slot_of hashes with a MurmurHash3-style finaliser over id ^ seed_. The probe loop stops at a free slot or at a slot whose record has the wanted id, so every occupied slot it passes costs a read of assets_[slots_[slot]]. That read is the expensive part: the records are large and scattered compared with the slot array. grow goes through slot_of as well, so a rehash pays for the same id comparisons even though every id being reinserted is known to be distinct.

I will widen each slot to 64 bits. The upper half holds the upper 32 bits of the id's hash, the lower half holds position + 1, and 0 means free. A lookup compares the stored upper half with the hash's upper half first and reads the record only when they match, so a miss almost never leaves the slot array. Keeping the full id in the slot instead would need more than 64 bits once the position is added, and a parallel tag array would split one probe across two vectors. One packed word keeps each probe to a single load.

For the hash I will call table_hash from table_hash.h over the bytes of the id, instead of keeping a private mixer and seed. That header already draws the process's random seed, so the per-process random seeding stays, and the map's constructor, process_seed, mix and the seed_ member can go. The home slot comes from the low bits of the hash and the tag from the high 32 bits. These bits overlap only if the table grows past 2^32 slots, which the asset limit rules out.

Edge cases matter for the encoding. Using position + 1 lets 0 stand for free, and with at most 0xFFFFFFFE assets the largest stored value is 0xFFFFFFFE, which fits in the low 32 bits. MAX_ASSETS has to become a literal now that EMPTY is gone. In grow I will probe for the first free slot directly, with no id check, since the ids being reinserted are unique. insert still finds the slot through slot_of and then hashes again to build the slot value. That costs a second hash per new asset, but it is cheap next to a record read. Replacing a record writes to position_of(slot) and leaves the slot word untouched, because the id, and so its hash, stays the same. find on an empty map must still return null before it masks with size − 1. The slot array doubles in memory, which seems acceptable next to the records themselves.

The header needs matching edits. The constructor declaration and seed_ go, slots_ becomes a vector of std::uint64_t with a comment on the layout, and the class comment should describe the tagged slots. clear must swap with a vector of the new type. I still need to check that nothing else constructs AssetMap through the removed constructor in a way that breaks, or reaches into seed_.

Tests should pin down that storing, finding and replacing in place still behave as the existing StoresFindsAndReplacesInPlace test expects. They should check that a lookup for an absent id returns null both on an empty map and after growth, and that find still returns the right record after several rounds of growth with many ids. The first record should be covered specifically, because its position is 0, which must not be read as a free slot.